The pattern lock's check mode guards the account at launch and on return, yet it can still be left without drawing the right pattern: the navigation bar's back arrow or the back action dismisses it. In check mode there should be no way back, neither arrow nor action. Create and update modes should keep their arrow and still close on back.

An existing test, BackDismissesTheLockAndItsNavigation, covers back closing the lock without the delegate hearing anything. The controller probably treats all three draw modes alike here: it gives each a left button on its navigationBar, and backAction closes whatever is presented. That fits create and update, where backing out just abandons an edit. It is wrong for kDrawModeCheck, because closing the lock there uncovers what the pattern guards. Hiding the arrow alone is not enough. backAction can still be reached by other routes, so the action has to refuse in check mode too. Both guards should key on the mode, not on whether a password is stored.

In the test I loop over the three modes under SCOPED_TRACE, with a current password set so the check has something to match. For each mode I assert whether leftButton exists. Then I tap where the arrow would show and call backAction directly. After that the lock must still be presented only for check mode, and the delegate must get no calls in any mode. I dismiss and pump between cases so each run starts from a clean home. A separate account-level test can confirm that drawing the right pattern still closes the check.